When Parlivo Desktop is launched while it is already open on the same data folder, a second full copy starts and works on that folder alongside the first. A second launch should instead bring the open window forward. If that window cannot be reached, the user should see a message that the app is already open. The second launch must never touch the folder.

Today `main` calls `DesktopApp::create`. It either gets a built app and runs it, or it prints the error and returns 101. `create` resolves the data folder, starts the media server and makes a `G_APPLICATION_NON_UNIQUE` GTK application, so nothing stops a second process from opening the same folder. I am making `create` take a lock on the folder before anything reads or writes it. It will return a variant: either the built app or a "folder held" result that carries the data dir. `main` then has a third outcome to handle. On "held", it asks the primary instance to come forward. If that fails, it shows the "already open" message instead of quietly doing nothing. Both cases return 0, because a held folder is not an error.

A lock that cannot be taken at all falls back to the old behaviour. That case is a different thing from "held". Activation goes through a session-bus registration keyed to the folder, which is probably why `on_activate` now presents the window every time. Tests should pin down three things. A second launch exits 0 and never touches the folder. An unreachable primary produces the message. A failed `create` still returns 101.